Boards currently lose all their nets. The [nets] section is skipped on load and never written on save. Every net's pins, traces (vertices, segments, vias, tees) and copper areas disappear, so a load/save round trip silently drops the connectivity of the design. The section should be read completely, with clear fatal errors for truncated or malformed records, and written back in the same format so a board survives a round trip. Board-wide checks that depend on the whole board, such as copper-area layers and the pins of placed parts, should also run once the nets are in.

Today `read_nets` and `write_nets` are empty placeholders. Whatever sits under the [nets] header is passed over, and a saved file has no [nets] section at all. Nothing reports this, so the loss is silent. The format itself is simple. Each `net:` line carries a quoted name followed by counts of pins, connects and areas, three widths in nanometres and a visibility flag. After it come exactly that many `pin:`, `connect:` and area records, with each connect followed by interleaved `vtx:` and `seg:` lines.

I'll read this the way the other sections probably do. I locate the header, count the `net:` records in a first pass, and then read each net in turn. Within a net the records must follow one another with nothing between them. So one helper reads the next line, fails on EOF with a specific code, and otherwise requires the expected keyword. Each record kind gets its own EOF, missing and bad-record messages, which keeps failures diagnosable. Lengths are converted from nanometres with `kNmToInch` on read and back through `size_to_nm` and `coord_to_nm` on write. Copper areas are handed to the polygon reader, whose interface I still need to check.

Counts come from the file, so they can't be trusted to preallocate. Pins, connects and vertices are appended as their records are read, and an absurd count simply runs into EOF and gets a clean error. A connect with `n_segs` segments has `n_segs + 1` vertices. Computed in 32 bits, the largest value would wrap to zero, so I count in 64 bits. Every vertex except the last is followed by a `seg:` line. The pin reference is a single blank-free word of unknown length, so I size its buffer to the rest of the line rather than pick a fixed width.

Tee identifiers belong to a net, and every vertex that carries the same nonzero id must sit at the same point. I keep a map from id to its entry in the net's tee list, record the first position, and fail on a changed X or Y. The map is cleared per net, because identifiers are not global. Id zero means no tee.

Two checks need the whole board and so run after every net is read: the area-layer check, which probably lives with the polygon code and needs a look, and a sweep over placed parts. For the sweep, a part whose footprint index is out of range has no shape bound and is skipped. For each pin of a bound footprint, the part's angle must be 0, 90, 180 or 270, and a pin with no hole must have a top or bottom pad. On writing, `start_pin` goes out signed, as the format always had it. Reading it back with `%u` restores the same bits, and the net's counts are derived from the stored containers so they can't disagree with the records.

Tests should cover several cases. A board with nets, tees, vias and areas should round-trip to identical text. A connect with zero segments should have one vertex and no `seg:` line. A truncated file should stop inside a net with the right premature-EOF code, and a wrong keyword mid-net should give the missing-record error. Two vertices with the same tee id but different X should give 12269, and different Y 12274. A hole-less pin with no pads should give 10795, and an off-axis part 10783.